The archive fuzz program currently writes every input to disk as "data.000" and then has the reader open that file. That file round trip runs for every input, so it slows the fuzzer and ties it to the file system. I want a test-only way to hand the reader an archive held in memory under a name, so it behaves exactly as it would with the same bytes on disk. The fuzz program should then feed its inputs straight through. Closing the archive must release those bytes, and the normal disk path must not change.

Today `LLVMFuzzerTestOneInput` calls `FuzzHarness::WriteFile("data.000", data, size)` and then `ReadResources`, which opens the archive with `OpenArchive("data.000")`. That path probably goes through minizip's ordinary file functions. For every input we write a file, the reader opens it again, and it is read back. The fuzzer runs thousands of inputs a second, so the disk round trip is pure overhead. I want the reader's own code, meaning `Open`, the size check in `IsPlausibleSize` and the rest, to run over the bytes where they already are.

minizip takes a `zlib_filefunc64_def` through `unzOpen2_64`, so I can give it callbacks that work on memory instead of a second reader. I'll add a private `MemoryArchive` holding a byte vector and a position. Its `Open` resets the position and returns the opaque pointer as the stream. `Read` clamps to what remains, `Write` refuses, and `Seek` handles SET, CUR and END. That `Seek` rejects any result past the end, and it checks `offset > size` first so that `base + offset` cannot wrap. A temporary file or a platform memory stream would also work, but each keeps a file-system or portability dependency that I'm trying to remove. I copy the bytes rather than borrow them, so the archive doesn't depend on how long the caller's buffer lives. For an empty input I skip the copy, since the pointer may be null. `archiveBytes` is set to the input size so the plausibility check sees what it would see for a file of that length.

Lifetime needs care. minizip keeps calling the callbacks until `unzClose`, so `CloseArchive` must reset the memory archive only after `unzClose`. The new open first calls `CloseArchive`, and if `unzOpen2_64` fails it drops the buffer at once. In the header I forward-declare the struct and hold it in a `std::unique_ptr`. That works because `CFile::~CFile` is defined out of line, after the struct is complete. The header needs `<memory>` and the source needs `<vector>`. I should also confirm that `std::min` is available through an existing include. The harness's `ReadResources` takes the input and opens it under "data.000", and the `WriteFile` call goes away.

A test should pin down that an entry read from an in-memory archive matches the same archive read from disk. Empty and truncated inputs should fail to open or give the usual damage message, with no finding. Opening one memory archive after another, or after `CloseArchive`, should leave no stale state behind.